Import and export have several rough edges. When an import fails, the user sees only "The datas is imported failed." with no reason. A long import cannot be cancelled, and cancelling must leave no half-imported item behind, neither in the tree nor in the recording journal. Export cannot write CSV yet. The export name handling is also too eager: a name with a dot in it, such as "typed 1.5", loses part of itself to a supposed suffix, and "name.XLS" gets a second ".xls" added. Imports should explain their failures and be cancellable cleanly, and export should add the format's suffix sensibly.

Every failed import today ends in the same bare sentence. Junk, a non-zip file and a damaged workbook all get "The datas is imported failed.", even though the readers underneath probably know what went wrong. The xls reader, for example, reports "starts inside" or "runs into" for nested sheets. I want the window to keep that sentence as the first line and put the reader's reason after a newline. That keeps the message recognisable and makes it useful. In the tests, the non-zip file should get a message that starts with "The datas is imported failed.\nThe file is no zip archive". The unreadable .xls should get exactly "…failed.\nNot a readable .xls workbook.". For the table of bad files I won't pin each reason. I'll require exactly one message, starting with the failure line plus a newline and longer than 40 characters, so each case has to carry a real explanation.

Export gains a CSV choice next to table, PDF and chart, so the typed-export test also drives rbCsv. It checks that a non-empty .csv appears and that there are three success messages instead of two. Adding the suffix needs more care. The old base name "typed" had no dot, so it never tested a name like "typed 1.5". There, a check on the file's suffix probably sees "5" and decides the user already gave one. The rule I want is simple. The suffix counts only if the name already ends with the chosen format's own suffix, compared without regard to case. Otherwise the suffix is appended. So "typed 1.5" becomes "typed 1.5.xls", and "typed 1.5.XLS" stays as typed, with no "typed 1.5.XLS.xls" created. The replace prompt must then name "typed 1.5.xls", and with one export more the message count before that prompt goes from 2 to 3.

Cancelling an import is the larger part. A big file should show a progress dialog, and Cancel must abort without side effects. I want to cover both readers. One case is an xls with 70000 readings. The other is a CSV of 120000 rows, about 5 MB, large enough that a reader taking about a megabyte at a time yields several chances to cancel. The dialog normally waits about a second before it appears. The test therefore needs a way to make that delay zero, and it needs the window to accept a journal location so it can be inspected afterwards.

The cancel itself should be driven by a zero-interval timer. The timer presses Cancel on the progress dialog as soon as one is visible. I'll record whether that ever happened and fail with "the progress dialog never showed" if it didn't, so the test can't pass by finishing too fast. After the cancel there must be no message at all, since cancelling is not a failure. Group 1 in the tree must still hold one row, and the active item must be the same object as before.

The journal is where partial work would most likely leak out, for example if rows go into it as they are read. I'll destroy the window first so everything is flushed and closed. Then I'll query journal.sqlite with the sqlite3 command line. The checks are that integrity_check reports "ok", that the items table names only "Store Data,Measure1", and that batches is empty. This means the import has to stage its readings and commit the item and its journal rows only once it completes. Otherwise a cancelled import would leave rows behind.

The CSV header now ends in a Stored column, so the generated test rows carry a trailing 0 to match csv::kHeader. I take the header line from that constant rather than from a literal, so the test's header follows it if it changes again.